When the user saves a file, callers can't tell which file-type filter they picked in the save dialog. They only get the path. So a file saved under a chosen format with no extension, or a differing one, can't be handled as that format. Callers need to learn the chosen filter, and existing call sites should keep working unchanged.

Today the dialog interface's SaveFileName takes a caption, a start dir and a filter string, and returns only the path. The Qt-backed implementation calls QFileDialog::getSaveFileName without its selectedFilter out-parameter, so the user's filter choice is discarded. I'll add an optional QString* out-parameter defaulting to nullptr on the pure virtual, so current callers compile as-is. The alternative of returning a struct or adding a second method would touch every call site or duplicate the virtual. The default argument lives only on the base declaration. Overrides drop it, which is fine because calls go through the interface.

Every implementer must take the new signature. That covers the real Qt one, which just forwards the pointer, the stub returning empty, and the scripted test double. The double should record each offered filter and, when asked, report a queued answer, falling back to the first ";;"-separated filter. A test should check the pointer is filled only when non-null, and that the filters offered are recorded.